Today the main window quietly builds its own dialogs, clock, identifier source and print module whenever the caller leaves them out. That makes the window's real dependencies hard to see and easy to get wrong in tests. Start-up should supply the program's real services explicitly, and the window should require them.

Right now `MainWindow`'s constructor checks each of `options_.asker`, `clock`, `ids` and `printJob`. For any that is null, it creates its own `WidgetAsker`, `SystemClock`, `UuidIdSource` or `ModulePrintJob` and keeps it in an `own*` pointer. It also wires the asker's `openHelpTopic` to `ShowHelpTopic` itself. The session object the window now builds needs `*options.clock` in its initializer, so the fallback can no longer happen inside the body. Making the services required is simpler than keeping two paths.

So `runProgram` will own a `ProgramServices` holding the real asker, clock, ids and print job. Its `options()` fills the four pointers. The services must outlive the window, so I declare them before it. The help hook needs the window to exist, so I set `asker.openHelpTopic` after construction and after the `mustQuit()` check. A question asked during construction therefore has no help link yet. The screenshot tool builds `ProgramServices` the same way and then overrides `asker`. A test should pin that a window started from the program's options opens the help topic from a question.